The 1D remap reads a full run of `map_x` values in place, even when the map pointer is not aligned to `double`. A map from an unaligned buffer or a byte-offset view then triggers misaligned vector loads. Such maps should remap correctly, with aligned maps keeping the in-place path.

In `remap1d_range_with`, each run takes `raw = a.map_x + r.i0` and copies into `r.tail` only when `r.n != kRun`. The copy pads lanes past the run's end with zeros. A whole run is handed to the SIMD sampling code straight from the caller's memory. Nothing checks that the pointer is aligned to `double`, so a map that starts at an odd byte offset is read with misaligned loads. The 2D path is getting the same fix in a new `in_place` helper, which also checks the stride.

The 1D map here is indexed as a plain `double*`, so there is no stride to test. I am adding an alignment test on `raw` to the existing copy condition and leaving out the helper. The memcpy into `r.tail` is byte-wise, so it handles any source alignment. The padding loop has nothing to pad on a whole run, since `kRun` is probably a multiple of `simd::kLanes`. A test should feed a map offset by one byte from an aligned buffer and compare the result to the aligned case. It should cover both whole and short runs.